When results are exported from the command line, the messages the export prints stay in English even when the program is run in another language. These are the bad --since date, the count of unreadable result files left out, and the "Results exported to …" confirmation. They should come out in the chosen language, like the rest of the program's terminal output, so that teachers who don't read English can understand them.

The export command sends its three messages through a small free tr() helper in an anonymous namespace. That helper calls QCoreApplication::translate with the context "classroom". lupdate does not know this wrapper. At best it files the strings under some other context, and it may not extract them properly at all. Either way, the catalogue entries and the runtime lookup under "classroom" probably never meet, so no translation is ever found. I could teach lupdate about the wrapper, but it is simpler to call QCoreApplication::translate directly with a literal "ExportCommand" context at each message and drop the helper. lupdate reads that form reliably, and it matches how the other places now being made translatable name their own contexts, such as "ResultsExport" and "ScaleChoice".

The message texts and their arg() substitutions stay exactly as they are, so an untranslated run prints the same English as today. The results problem string comes from the export code and needs its own translation there, which is handled with that code. The export path may run without an application object. I still need to check that the run's language is installed before these messages are built. A test should pin down the English output of all three messages unchanged. With a translator for the "ExportCommand" context loaded, it should also show that the translated texts appear.